When a compiled formula uses powers, exponentials, logarithms or trigonometric functions, calling Interpret can leave SSE floating-point exception flags set in the caller's environment. A formula like "2^sin(x)" evaluated at an ordinary x should leave the host's floating-point flags exactly as they were. Interpret is called once per pixel, though, so formulas that never reach the math library should not pay for extra checks.

Today FpGuard only saves and restores the x87 control and status words. The assumption is that extended reals are computed on the x87 unit alone. That holds for the interpreter's own arithmetic, but the mathematical library it calls for tcPower and for the tcExp through tcArcctg range also touches the SSE flags, and the guard never sees those. The guard has to learn to read MXCSR and restore it. It should also treat a non-default MXCSR (exceptions unmasked, flush-to-zero, other rounding) as a custom environment that gets reset to 0x1F80 for the call.

Reading and writing MXCSR on every pixel is waste for plain polynomials, so I make the SSE part optional through a constructor argument. In BuildSteps I record in the slot whether any step is a power, a combined power, or a function in the tcExp..tcArcctg range. Interpret then has to find its slot before building the guard and pass that flag, falling back to the full guard when no slot is selected. Init_ABC only stores parameters, so it can skip SSE. The non-x86 guard just has to accept the argument and ignore it. The test should compile several library-heavy formulas plus "x^3-x^2", clear the flags, interpret at a few x values, and expect no exception flags raised.